The sound dispatch tests are split into more cases than the behaviour needs. One case plays a file found beside the executable and another writes a missing file from its data, yet both exercise the same lookup. The stop-all case builds its own four players when the wave case has already opened two of them. Each case pays for a full dispatch setup and repeats the other's steps. I want these paths covered by fewer, longer scenarios that keep every assertion they make today. The behaviour being checked should not change.

Today the dispatch suite has four such cases where two would do. MissingFileIsWrittenFromItsDataOnceAndTheCopyIsReused plays theme.mid on channel 3. It checks that a temporary copy is written and registered with temporaryFiles, that the media player is not looping, and that the first open is "audio open 1" from memory. A replay must reuse the copy and open from the file, and "close 1" must appear once. FileNextToTheExecutableIsPreferredToTheData is a separate case that writes exe/music/theme.mid and plays music\theme.mid on channel 0. It expects a single open from the file beside the executable and no temp files. WavesPlayFromTheSoundDataWithoutACopy opens the wave player and the background wave. StopSoundsStopsAndFreesAllFourPlayers starts over and opens all four players with two midis and two waves.

The two file-lookup cases belong together as one story. First the file beside the executable wins, and then a name with no such file falls back to writing its data once. I'll move the beside-the-executable step to the front of the first case and rename the case to cover both. The lookup step opens device 1, so every later device number in that case moves up by one. The memory open becomes "audio open 2", the reopen from file becomes "audio open 3", and the foreground-close check becomes "close 2". TmpFiles() should still be empty right after the beside-file play, before the copy exists. After that, temporaryFiles should list exactly that one copy. I need to be careful that LinesWith("audio open") in the first step runs before anything else is opened, or it will catch more than one line.

The wave case already leaves WavePlayer and BackgroundWave open when it ends. Building all four players from scratch in another case is wasted setup. Instead I'll add a midi in mode 1 on channel 1 and a midi in mode 4 on channel 2. That brings audio.OpenClips() to four, and then StopSounds runs. The case name gets extended to cover the stop. The old test restarted the background channel on channel 1, but here channel 2 already carries b.mid in mode 4, so the restart uses channel 2. Which channel it uses probably does not matter to the dispatch, but I'd rather replay the same call and not assume that.

The four separate null checks can become one comparison of a tuple of the four player pointers against a tuple of nullptrs. A failure then prints all four at once. This depends on gtest printing and comparing tuples of pointer and nullptr_t types, which should work but is worth building to confirm. The blank separator line inside the wave case can go, since the case now reads as one sequence.

Putting more steps in one case has a real cost: an early failure hides the later checks. I accept that here because each later step builds on state the earlier steps set up anyway. I'm keeping the lookup and the stop-all behaviour in separate cases and not collapsing everything into one. The background-wave identity check and the loop flags stay exactly where they are.

The media player tests get the same treatment. The case that refuses bad data before writing anything folds into the front of the LoadFromResource case. In that combined case, temporaryFiles must hold exactly the one copy after a successful load, not merely contain it. In the dispatch suite, the tests must still show four things. A file next to the executable is used without a temp copy. A missing file gets one registered copy that is reused on the next play. Waves never make a copy. StopSounds frees all four players, and the background channel can start again afterwards.